The update package reader accepts two kinds of corrupt packages it should reject. One is a package holding two entries with the same file name in different folders. The other is an entry whose size field claims far more data than its few compressed bytes could inflate to. Both should fail with a message naming the cause, and should leave no file behind, like the other corrupt-package cases.

The existing test, CorruptPackagesNameTheirCauseAndLeaveNoFile, builds packages with PackageEntry and then corrupts them. Each case checks that the error names the cause and that no output file is left. It already covers a size field that is off by one ("inflates to 6 bytes instead of 7"), a damaged deflate stream, and an entry with no file name. It does not cover a second entry that flattens to a name already used, here "a.bin" and "sub/a.bin". It also does not cover a size field pushed huge, which I do by setting the high byte at offset 1+1+5+3 to 0x10, about 256 MiB. The reader probably trusts that field when it sizes its buffer before inflating, so the check has to happen before any allocation or write. The bound is the most that the stored compressed bytes could expand to under deflate.

The reader has to change in two places. First, it keeps track of the file names it has already seen and fails with "two entries named a.bin". Second, it compares the declared size against that deflate bound and fails with text containing "compressed bytes can hold". The tests pin down these substrings and the fact that no file is left.